The scene composition test checks more than it needs to. It asserts the top byte of an uncovered background pixel, which it already compares word-for-word with the decoded background. It also asserts the half-scale picture's internal bounding fields. Those checks tie the test to details besides the composed frame. The test should judge only the pixels it produces.

In PicturesColoursAndGradientComposeIntoOneFrame, at(5, 5) is already compared with bgPx[5 * W + 5]. The extra check that its top byte shifts to -1 is then a claim about the decoded background data, not about composition. If the decoder ever yields a different alpha byte, the test would fail even though the scene copied the word unchanged, and copying it unchanged is all this test is about. I drop that line and keep the equality.

The Rect built from small->m_x0, m_y0, m_x1 and m_y1 pins the sprite's stored bounds, which is internal bookkeeping. Placement of the half-scale picture is already tested through the frame: at(120, 60) must be the red 0x00F80000 and at(111, 60) must be the background, so a placement one pixel further left on that edge still shows up. I keep the comment about 16 x 16 at (112, 52) as documentation of intent. Nothing else in the test has to change, and the `small` variable is probably still used elsewhere in it, which I should check.